The status-list code in TFormZendrel::showTerminalStatuses is harder to read than it needs to be. The call to app::terminal_statuses runs long, and the variable names are wordy. I want it tidied to match the reformatting done elsewhere, with no change in behaviour.

Today showTerminalStatuses passes session_.config_dir straight into app::terminal_statuses alongside a string named history_problem. That makes the call line long and hard to scan. The comment above already says the history lies beside the run lock in the settings folder, so I give the folder a local name, state_dir, and bind it as a const reference to session_.config_dir. That makes clear what role the folder plays in this call without copying the path. I also shorten history_problem to problem, since the fprintf message already says it is about the run history.

This is purely cosmetic. The same folder, the same list items and tooltips, the same stderr messages and the same catch for std::exception all stay. I keep the try block's scope as it is. No new test is needed. The existing status tests, which are only being reflowed, should pass unchanged.